In the save-with-options dialog, the Finnish text of the JPEG choice is cut off because the dialog is too narrow. Widen the dialog so that the JPEG option reads in full in every language. The layout should otherwise stay as designed, including where the quality labels and buttons sit relative to the right edge.

Today Tsave_with_options_form has a fixed size of 289 by 292. The radio buttons are 260 wide and the hint labels 240. better_quality_label ends at kOikeaReuna, 274. The Finnish JPEG option does not fit in that width and gets clipped. A fixed-geometry dialog cannot reflow, so I keep the hand-placed layout and add one extra width of 28 to the dialog. The height stays 292. The full-width controls (the three radio buttons, the two hint labels, the slider and the halve-resolution checkbox) grow by 28. The right-aligned pieces move right by the same amount: better_quality_label, the continue button and the cancel button. smaller_file_label keeps its place at the left.

kOikeaReuna is defined from the same extra width, so the right-edge alignment does not drift. The dialog test has to change to expect 317 by 292, with better_quality_label ending at 302. It probably loops over the languages, so it checks the layout for each one.